A routing key pressed while the program is busy can move the cursor to the wrong place. If a panned window is showing the end of a long line and a new line replaces it before the key is handled, the key acts at the position the old window had under that cell, not at the same cell of what is now on the display. A routing key should always act through the window of the line it finally lands in, so the cursor goes where the user pointed.

Today the display's thread seems to know the window as well as the cells. A decoded code carries its own route, panleft or panright action. So a routing key is probably tied to the window of the moment it is pressed, and it then waits as a posted input event behind a busy handler. By the time it is handled, the line and its window may have changed. I want the user's place (the line, its window, what a routing key touches) kept on the user-interface thread in a viewport owned by BrailleOutput. The display's thread then only writes cells and posts keys. decodebraillekey returns an optional BrailleKey, and routing and panning become key kinds carrying only the cell number. The cell is resolved when the key's turn comes, against whatever window is current. The display's size travels in its own event that is never held back behind keys. I prefer this to re-checking the line when the key arrives, because the window itself lives in one place.

The test types a 50-character line so that the display pans to its last part, with the cursor in cell 10. It presses route 3 and sleeps a second so that the key waits. It then replaces the text with another 50-character line and puts the cursor at 5, which brings the window back to the start. The cursor must end at 3, not 43, and the display must show the first 40 characters of the new line with the cursor in cell 3. Enter must then return the new line. The sleep needs <thread>.